The PDF export source does not match the layout the project's formatter produces, while the files changed alongside it do. Some lines run past the column limit. Others are wrapped early where they would fit on one line. The empty constructor body also sits on the same line as its declaration. This makes the file noisy to review, because any later edit picks up unrelated reformatting. It may also fail a format check. The file should be laid out exactly as the formatter would lay it out, with no change at all in behaviour.

The file already behaves correctly; only its layout is out of step. The PdfExport constructor has an empty body written inline. The share computation in dispatch is split over two lines even though it fits on one. The reason string in settle is one over-long conditional. In keepProfile, the std::any_of lambda is wrapped across three lines, and the partial path built from m_profileTemplate and the application pid runs well past the limit. Judging from which lines wrap and which fit, the limit is probably 100 columns. I am reformatting this file alongside the refactor of the other run files, so their style stays consistent and the real changes there are not buried in whitespace.

I am not touching any logic. The min of kMaxBatch against the rounded-up share per idle worker stays the same. The settle reason still falls back to "LibreOffice could not convert it." plus saidText when the message is empty. The profile is still copied to a ".part-" path and renamed, or removed on failure. I also considered hand-editing only the obviously long lines. Running the formatter over the whole file is better, though, because it also catches the short wrap in dispatch and the brace placement, and it leaves nothing for the next person's edit to drag in.

The main risk is an accidental edit slipping in while lines are moved. So the check is that the token stream is unchanged: only whitespace and line breaks differ. Rerunning the formatter afterwards should produce no further change. There is nothing new for a test to pin down. The existing PDF export tests should pass unchanged, and a clean build confirms the reflowed ternary and lambda parse as before.